The publish window has several behaviours that no test covers: its access-code prompt, what happens when a word file cannot be read, the copy-to-clipboard button, the picture-search address for a word, and the scramble button for picture files. Any of these could break without anyone noticing. A test should fix their current visible behaviour, including the exact messages users see.

The FormPublishTest suite already drives the window through its buttons, and the copy test shows the pattern of acting and then comparing the result. The helpers Load, Pick, Click, Said, Items, Write, Read, Scrambled and Path probably already exist, but I still need to check that each one behaves the way this test needs. I want one test that walks through the remaining buttons in the order a user would. First, a second FormPublish whose code prompt gets a wrong answer ("RJ") or is cancelled (an empty optional) must not open or become visible. I only check that refusal, not how the check decides. Next, picking a missing file with cmdALL must report that the word file cannot be read and must leave the list as apple and ice cream.

The rest of the test covers exact output. cmdCopy puts the words on the clipboard, each preceded by "\r\n", so the text starts with a line break. That leading break is easy to "fix" by accident, so the test pins it. For the picture search, ImageSearchAddress must encode the space in "ice cream" as %20. For scrambling, using cmdEncrypt twice on the same JPEG must first give the scrambled bytes and then the original bytes, with "OK" each time. That shows the operation reverses itself. Pointing it at a file that does not exist must give the cannot-rewrite message. I compare whole strings so that a change in the wording is caught.